Two places in the SDL platform layer each work out a window's client size, meaning its drawable size in the screen's own pixels. The form window code has a private helper for this. The pixel-ratio calculation repeats the same OpenGL-versus-plain branch inline. If the rule ever changes, for example a new window kind or a fix for high-DPI displays, one copy can be updated and the other missed. Then resizing and coordinate scaling would disagree about a window's size. The rule should live in one shared place that both use.

In the form window file, an anonymous-namespace helper `ClientSize` zeroes both outputs and returns early for a null window. Otherwise it asks `SDL_GL_GetDrawableSize` when the window has `SDL_WINDOW_OPENGL`, and `SDL_GetWindowSizeInPixels` when it does not. `ResizeFormWindow` uses it to turn requested client pixels into window-system pixels through `ToWindowPixels`, and `FormWindowClientSize` reports it directly. `RatioOf` in another file does the same flag check inline. It has no null or zeroing step of its own there, but it returns before that point for a null window and already starts its sizes at 0.

I'll move the helper into a shared platform header and name it `SdlClientSize`, since it leaves the anonymous namespace and needs a name that says it is SDL-specific. Both files will include that header. The alternative is to keep the helper local and have the ratio code call into the form window file, but that ties pixel-ratio math to form windows for no good reason. A small standalone function is the cleaner dependency. `ToWindowPixels` stays where it is, because only resizing uses it.

Behaviour should stay the same. The shared function must keep the zero-then-null-check semantics so `FormWindowClientSize` still reports 0×0 for a missing window. `RatioOf`'s guards on positive sizes then keep its defaults. Any test I write should pin two things: a null window gives 0×0, and an OpenGL window's client size equals its drawable size, so that resizing and ratio agree on the same number.